When the background walk of an update file's headers ends, the file currently comes back to the starting thread through a queued call. The hand-back should instead be driven by an explicit wake of that thread when the walk ends, so the window picks up the file with its images cut promptly and reliably.

Today UpdateFileReader runs the header walk on its own std::thread and holds a Done callback. The class comment says the file returns to the starting thread through a queued call. The only cross-thread signal the class declares is `stopping`, an atomic flag that the walk checks between reads, so a stop needs no wake. The end of the walk is different: the starting thread has to be told. A queued call depends on Qt's event-posting machinery and on the receiver's thread affinity. I would rather give the reader a wake object of its own, `ThreadWake ended` from model/thread_wake.h, and a QSocketNotifier on the starting thread that fires when the walk signals it. That matches how other wake-driven paths probably work.

The header needs the include of model/thread_wake.h, a forward declaration of QSocketNotifier and the two members. The source has to create the notifier in the start path on the calling thread and fire `ended` at the end of the walk. In the notifier's slot it should join the thread and then call `done`. Destruction order matters. The thread must be stopped and joined before `ended` and the notifier go away, and the notifier should be disabled before it is deleted. A test should check that `done` runs on the starting thread after a complete walk and after a stop. It should also check that destroying the reader mid-walk neither fires `done` nor touches a freed wake.